DAW-link (ORV) reading is built into the board UI. The board component owns the socket and the polling timer and passes every datagram to each reader card. The reader card holds the instance list, the selection and the name, and it pushes its position to the routings itself. Nothing reads or routes DAW-link timecode unless those components exist, and the same is true of receivers and senders. The workspace should own the modules, the DAW-link socket and their ticking, and the cards should only show that state. The reader tests should keep checking the same behaviour against that model.

Today BaseComponent binds a DAW-link socket in its constructor and closes it in its destructor. Its callback, handDawLinkDatagramToReaders, hands each datagram to every ORVReceiver card. BaseComponent is also the timer that ages reader instances. That timer runs only while a reader card exists, and datagrams queued while no reader exists are dropped as stale. Each ORVReceiver keeps its own `name` and a DawLinkReader. It has handleDawLinkDatagram and ageInstances, and both feed an apply method. On a jump or a start, apply pushes the card to the routing table through routingList(). The tests drive exactly these card methods, and they check board.isTimerRunning() to see that polling has stopped.

The problem is that the model lives in the view. Routing, selection, instance ageing and the socket lifetime all depend on a component tree. A workspace with no UI cannot follow a DAW at all. Receivers and senders have the same shape, since their cards are built by hand with std::make_unique and driven through their own timerCallback.

I am moving the modules into Workspace. It gains a DAW-link input type that owns the reader, the name, the display mode and the selection. Workspace opens the socket and ticks its inputs. BaseComponent becomes a workspace listener that creates a card for each input or output added, including the ones the workspace already holds when the board is built. ORVReceiver is constructed from that input and registers itself as its listener. Its apply becomes dawLinkChanged, which only marks the instance box stale, refreshes the rate and clock text, and sets the running look. Pushing to the routings moves out of the card. I considered keeping the socket in BaseComponent and only delegating the reader, but then headless use would still need a board, which is the whole point.

The ORV reader tests then reach the model through reader.getInput(). feed calls handleDatagram on the input and then showInstanceChanges on the card. The ageing loop and the per-step ageing in the sender test call age() on the input. Names are read through getModuleName(). addSender now takes only a name, presumably through an implicit conversion to the output Settings, so the hand-built SenderComponent goes away. The timer checks become board.getWorkspace().isDawLinkTicking(). The receiver tests change in the same way: they drive getInput().tickInput(), and they check isReceiverTicking() on the workspace instead of the card's own timer.

The edge cases to keep are the ones these tests already guard. An identification flood within one tick must still rebuild the instance box only once. That now depends on the input notifying the listener and the card deferring the refill until showInstanceChanges. When there is no reader, nothing may start the DAW-link ticking. After the last reader card is deleted, ticking must stop within the 2000 ms allowed by runUntil. A new reader must also see only what arrived while it existed. This means the stale-datagram flush has to move into the workspace together with the socket, which I still need to confirm there.

The tests should pin down a few things. The routed sender must still start, jump and stop with the host when the routing push happens outside the card, and its last input time at each step must match. Renaming through the label must still carry through to the input name, the routing's inputName and the full-screen window. The document must still keep the chosen instance by name together with the display mode.